The editor's backup-pass period is counted in real minutes, fixed at 60000 ms. As a result, the editor-level tests that check a pass comes without input, or that a shorter period from the options takes effect, have to wait out whole minutes or more. Tests should be able to shorten the length of a "minute" for the launched editor program, through an environment variable. Ordinary runs must keep the real minute.

Right now saveBackups and millisecondsUntilDue each compute the period as max(minutes, 1) times 60000 ull, as a literal. The idle wake in Quorvane::armIdleWake repeats the same literal when autosave is off. Nothing lets a test run the real program with a faster clock. So the life tests sleep for tens of seconds and compare modification times against 30 s or ten real minutes.

I want one member, minuteMilliseconds, defaulting to 60000, and a small helper periodOf that both AutoSave functions share. setMinuteLength clamps values below one up to one, and minuteLength exposes the value so armIdleWake stops hardcoding 60000. The value only comes from the environment in startUp, before recover, through a static minuteLengthFromEnvironment reading QUORVANE_BACKUP_MINUTE_MS. Keeping the parsing separate from the setter lets unit tests set the length directly without touching the environment.

Parsing should be strict. I'll use std::from_chars on the whole string and require that it consumes everything and reports no error. That rejects "5s" and overflowing digits. Any value below 1 or above 60000 also falls back to 60000, so the variable can only shorten the minute, never lengthen it.

A unit test should pin down the arithmetic. With a 500 ms minute and a two-minute setting, the time until due is 1001 ms, no pass runs at +1000 and one runs at +1001. It should also cover each parse case: unset, empty, "2500", "1", "0", "-5", "5s", "60001" and a huge number. The life tests can then launch with 5000 or 10000 ms minutes and wait proportionally less.